When the server connection drops in the middle of a manual-commit transaction, the SQL Server driver has no specific message for it. Later statements can run, or be committed, as if the lost work had never happened. The driver should report clearly that the transaction was lost. It should also report when a commit committed nothing, so that applications know to roll back and do not believe their work was saved.

The message table has one text for a lost link, msgSsConnectionLost, "The connection to the server was lost." That text fits a single failed call. It does not tell the application that a whole transaction is gone. Two new texts are needed. One says that nothing more runs or is committed in the transaction until it is rolled back. The other says that nothing of the transaction was committed. Each gets a distinct id in the SQL Server message-id enum, next to 1292. Since 1296 is already taken, 1293 and 1294 fit. Each id has to match the key in this string table, or the lookup will come back empty.

The callers sit elsewhere. Statement acquire should fail with 08S01 once transactionLost() is true and autocommit is off. The commit path should roll back the rest and fail with the commit-lost text. A test should pin the exact text returned for each path, along with the 08S01 state. The texts take no substitution parameters. I will keep the wording short and plain so it reads well in an SQLGetDiagRec message.